The favourites tests carry overlap that makes them slower to run and harder to keep up. Several name rows repeat each other: a double slash, two separate "looks encoded" rows, and a blanks row cover nothing the slash, backslash and percent rows do not. Removing the last favourite has its own test that repeats most of the remove-through-the-dialog flow. The suite should be tighter: fewer near-duplicate rows, and one data-driven remove test that also covers removing the only favourite. Every behaviour checked today should still be checked, including that Remove becomes disabled when nothing is left.

Today the name round-trip data has rows for backslash, slash positions, a double slash, a percent sign, two "looks encoded" variants (upper-case and lower-case escapes) and a row with leading, inner and trailing blanks. What they guard is that names the store might mangle, such as path separators or escape sequences, survive intact. A double slash adds nothing beyond the slash rows. The two encoded rows can become one name, "a%2Fb%5c", which keeps an upper-case and a lower-case escape. I'm dropping the blanks row as part of the trim. The percent, INI punctuation and beyond-ASCII rows stay.

The bigger duplicate is removingTheLastDisablesRemove. It writes one favourite, opens the FavouriteDialog, drives Dlg_QT_RemoveFavorits to select row 0, press BtnRemove and accept, then checks that the list is empty, that Remove is disabled and that the store is empty. removeThroughTheDialog already does all of this for five names, so the only new thing is the boundary where nothing is left. I'm adding a QStringList column "all" to removeThroughTheDialog_data, giving the existing rows the five names they used before, and adding a "the last one" row with just "only", accepted. A third test function would repeat the setup and driver script, and a row keeps the two paths from drifting apart.

The driver script has to branch. With several names it selects rows 0, 1 and 2, removes them, then selects row 0 again and removes it. With one name, selecting rows 1 and 2 would ask for rows that do not exist. So the first selection depends on all.size(), and the second select-and-remove is appended only when there is more than one name. The accept or cancel click comes last in both cases, followed by driver.start(). The removed set stays offered.mid(0, 4). With one name that is probably just "only", because offered is presumably filled from the list the dialog shows, which I still need to confirm. The left list works out to empty either way.

The final assertion has to change. It currently verifies that Remove is still enabled, which is false for the last-one row. I'm replacing it with a comparison against anyLeft, which holds when all.size() is greater than the number removed: true for the five-name rows, false for "only". The other checks carry over to the new row and are slightly stronger than before: the store's names, the dialog items, the empty combo text and favouriteLoading() being false. The old test also checked that Remove was enabled before removal. I won't keep that, because the enabled state after a partial removal already shows Remove is live when there are favourites.

The old test built its store with a literal group name rather than Group. That is probably the same value; I should confirm it before relying on the merged row. The other test files are getting the same kind of trim in parallel, so nothing else here depends on the deleted function.